If the working folder is deleted while lx is running, the menu entries that write files beside the books report the failure badly. Today the user sees the system's English text "No such file or directory", or a raw message box. The wanted outcome is one German message that names the affected file's path inside the working folder and gives the cause as "Datei oder Verzeichnis nicht gefunden". The program should keep running afterwards.

The last-line-of-defence tests already cover an exception in a handler: it shows a German message and the window stays usable. Losing the working folder is not covered. Entries such as HauptbuchExport1, Pruefen, Speichern, SLKupdate1 and EARechnung1 write next to the books. When the folder is gone, the failure probably reaches the user as strerror(ENOENT), which is English on a default locale, or it ends up in a plain QMessageBox. I plan to catch these write failures where the path is known. They should go out through the same Meldung channel as other messages, with the path in quotes and the cause translated, not through strerror. Translating errno values at one central place means every write path gets the same wording, instead of each action formatting its own text. Which call sites need to change is something I still need to check action by action.

The test loops over the five actions. Each gets a fresh Fensterumgebung and deletes its directory with remove_all before triggering the action. It expects no box text from Boxenwache and exactly one Meldung. The Meldung must contain the quoted folder path followed by "/" and the German phrase "(Datei oder Verzeichnis nicht gefunden).". It must not contain strerror(ENOENT), and the window must stay visible. Using strerror(ENOENT) in the test needs <cstring>.